The CLI commands (stats, print, search, preview) each report a BaseData.dat load failure in their own words. Some omit the path, and some omit the failing line's text. The messages and exit codes should be the same across every command, so scripts and users see one consistent error for an unreadable or partly read data file.

Right now cmdStats calls readRowFile on the folder's BaseData.dat itself. When the file is unreadable it prints a short message with readError. When a line fails it prints a different message that gives only the line number, not the path and not the failing text. Both cases return ExitUnreadable. Print, search and preview each have their own variant. Meanwhile the append command's file already has a private loadRows/reportLoadFailure pair that prints the path, the line number and the failedText. I'll move that pair next to err and writeStatusCode, declare it in Commands.h, and call loadRows from every command. I'll also fold appendFailureCode into writeStatusCode, so that Done maps to ExitOk and Invalid maps to ExitUsage, and add a shared template-context builder for preview.

In stats the caller now shrinks to a single check returning ExitUnreadable, and the exit code stays the same. The only visible change is the stderr text. A test should feed stats a missing file and a file with a broken line. It should assert exit code ExitUnreadable in both cases, and for the broken file a message that includes the path and the line number.